The terrain and OpenArena benchmarks currently run for a fixed wall-clock time. The faster side flies further and sees different views than the slower one, so the fps and triangle figures don't compare like with like. Both sides should draw exactly the same frames. The header should say this.

Today both the Irrlicht-style driver and the Blitz-style probe stop after 20 warm-up frames plus three seconds. On the flown scenes the camera advances per frame, so a faster renderer covers more of the terrain circle or the level's camera path than a slower one. Its triangle counts and frame rate then reflect different views. I'm switching these two scenes to a fixed flight. The terrain gets one full circle, 600 frames at 0.6 degrees each. The level gets every point of its camera path once. Timing is still measured from frame 20, so fps stays comparable.

The static scenes keep the time limit, because their views don't depend on speed. A zero frame count falls back to it. A shared constant in the scene layout header keeps the two sides from drifting. The probe can't include it, so it hardcodes 600 with a comment pointing there.

The top-of-file description in this bench needs rewording to state that the terrain flies one circle with the same frames on both sides, and that every level view is drawn once. A check should confirm that both sides report equal frame counts on the flown scenes.